The searching screen is hard to use with a screen reader. The close button at the top, the cancel button under "Søker etter matcher", and the settings and chat buttons are image-only. Assistive technology therefore announces them as unnamed buttons. The close button also doesn't respond to the platform's standard dismiss or escape gesture. The grey status text uses a hard-coded Qt colour instead of the app's shared palette. Each of these controls should have a Norwegian spoken name, the close control should act as the screen's cancel action, and the text colour should come from the app palette, in line with the other screens.

In SearchingScreen::show, the close button is built with kit.halfSizeImageButton from "closebutton.png" and gets only a name, "loadingCloseButton". That name is an internal identifier, not spoken text. The cancel button from "cancelbutton.png" is in the same state. m_settingsButton and m_loadingChatButton are plain Button::create instances with images set ("settings.png", "chatbubbles.png", and "chatbubbleSel.png" for the selected state), and they carry no label at all. A screen reader has nothing meaningful to say for any of these four. The "searchingLabel" text also calls setTextColor(Qt::darkGray) directly, so this screen doesn't follow the shared colour scheme.

The same sweep is going through the other screens: match, my matches, chat and candidate profile. Those give close buttons the label "Lukk" plus setCancel(true), and replace Qt::darkGray with palette::darkGrey() from app/shell/Palette.h. I'll follow that same pattern here rather than invent a per-screen approach, so that VoiceOver-style users hear consistent wording across the app. The close button gets "Lukk" and setCancel(true), so the system dismiss gesture triggers its TouchUpInside path, which is m_vc.search().cancelVakoMatch(). The cancel button under the text gets a more descriptive "Avbryt søket". On release it does the same thing, but it should not also be marked as cancel, because only one control should own the escape action. Settings gets "Innstillinger" and chat gets "Chat". I'm setting labels rather than relying on the name, because names are used for lookups and tests and shouldn't change.

The chat button's label is state-independent, so setting it once, next to its images, is enough for both the normal and selected images. These two buttons are created here but placed by other sections, so the labels go with them wherever they end up. The colour swap needs the Palette.h include. palette::darkGrey() probably resolves to a value close to Qt::darkGray, but that still needs checking so the label doesn't visibly shift.

A test should find "loadingCloseButton", "loadingCancelButton" and the two persistent buttons, and check their accessibility labels. It should check that only the close button reports itself as the cancel control, and that firing the cancel action calls cancelVakoMatch. It should also check that "searchingLabel" uses the palette's dark grey.